Two faults in the UTM/UPS and MGRS code need fixing. With a radian longitude larger than 2^53 in magnitude, the zone's central meridian is lost when it is subtracted, so the point is projected from the wrong meridian. When the MGRS code is made from a grid position whose northing is negative, which a forced zone can give, the row lookup uses a negative index. Both should instead give a correct result, or no code at all. Callers that already have a grid position, or that project by another route, also want the MGRS code without projecting the point a second time.

Today `forward` does everything in one body. It checks the input, picks the standard zone when `zone < 0`, works out the hemisphere and `phi`, reduces the longitude relative to the central meridian, and then calls `tm::polar_forward` or `tm::tm_forward<factors>` and adds the false origins. `to_mgrs` calls `forward<false>` with the standard zone and goes straight on to build the code from the result. So nothing else can get the zone, hemisphere and reduced longitude, and no caller can turn a grid position it already has into MGRS.

The radian path takes `tm::reduced(lon - lon0 * kRadians)`. When `lon` is beyond 2^53, an offset of a few radians is below the spacing between adjacent doubles there, so the subtraction gives back `lon` and the point is reduced as if the central meridian were zero. The fix is to reduce first and subtract after: `tm::reduced(tm::reduced(lon) - lon0 * kRadians)`. The outer reduction is still needed because the difference can leave [-pi, pi). The zone choice already reduces radians before converting to degrees, so only the lambda computation changes. Degrees stay as they are, since `wrapped_degrees(lon - lon0)` is the path that keeps digits.

I am splitting `forward` into two steps. The first is a placement step that returns the zone, north flag, `phi`, `lambda` and a validity flag. The second is a small helper that adds the UTM false easting and the southern false northing to transverse Mercator x and y. With that, a batch or alternative projection path can share the placement and the offsetting. `forward` keeps its signature and its results: an invalid input still gives the zone (0 when `zone < 0`), north true, and four NaNs, and UPS still adds `kUpsOrigin` and scales the convergence by `unit`. I considered keeping everything inside `forward` and adding flags, but callers need the pieces themselves, not another mode.

For MGRS I am moving the code-building part into a function that takes a `Position` and the latitude, because the band comes from the latitude. `to_mgrs` becomes a one-line wrapper with the same behaviour. Once positions can come from elsewhere, including forced zones, the northing can be negative. Then `n100` is negative, `(n100 + 0 or 5) % 20` can be negative in C++, and `kRows[r]` then reads before the array. A check for `r < 0` that returns false keeps the contract that nothing is written when there is no code. I am placing it before `out` is written, so the "nothing written" part holds. While I am in there, the digit loop can divide `e` and `n` by the constant 10 on each step instead of dividing by a growing `scale`. The compiler turns a division by a constant into multiplications, and the digits come out the same because the loop still fills from the last digit backwards.

Other callers of `forward` or `to_mgrs` should need no change, but any code that copied the old reduction for radians probably has the same flaw and needs a look. The `valid` flag is separate from NaN `phi`, so callers should test `valid`, not the coordinates.

Tests should check that a radian longitude near 2^60 projects the same as its reduced value would in the same zone. This needs care, because `tm::reduced` of such a value is itself only as exact as the input allows, so I will compare against projecting `tm::reduced(lon)` directly. They should also check that an MGRS code built from a position with negative northing returns false and leaves the buffer untouched, and that `to_mgrs` outputs are unchanged for ordinary points at every precision from 0 to 5, including the digits.